The progress report's throttle counter lives on the Session, so it carries over from one scan to the next. A new scan can update its Step 3 labels at an arbitrary point in the 1000-call cycle instead of on a predictable cadence. Reporting also takes the whole Session, though it only needs to reach the host. Each scan should throttle its own labels from a fresh start. Labels that belong to one scan should sit with that scan.

Today ProgressReport is a free function that takes a Session and keeps its "every 1000th call" count in Session::progressThrottle. That count is never tied to a scan, so a second scan on the same session resumes the previous count. The report also needs the whole session only to reach the WorkerHost. I will make the report a small object that owns its counter and takes a WorkerHost& on each call. NtfsScan creates one per scan and passes it down to AddRecord, which calls progress.Report with session.host(). Keeping a counter on the Session and resetting it at scan start would also work. But every scan would have to remember that reset, and the session would keep state that belongs to one loop. The header then depends on core/WorkerHost.h instead of forward-declaring Session.

Some things move with this. kLabelPosition (1052) is really the NTFS scan's "Current Sector" caption, so it goes next to kCurrentSectorLabel as kCurrentSectorCaption. SizeText is no longer declared here, so its callers and its new home still need a look. Any other scan that calls the old function must now hold its own report. A test should pin down that two consecutive scans on one session update the labels at the same calls. It should also check that the switch to exhaustive recovery still sets caption 1052.